Internal files are treated as holding exactly one record. A read past the first record hits end-of-file, and a write that moves on to a second record fails. Internal files backed by an array need to support several records, one per element, for both reading and writing. End of file should be reported only once every record has been used.

Right now, rec_out raises "End of file" whenever a non-last record goes to an internal unit. It also always copies into the start of ibuf. kv_read_record has the same limit: it uses inext as a flag that is set after the first read. To fix this I want inext to be a record index checked against inrec. On output, the end-of-file test becomes inext >= inrec, whatever the value of last. The destination moves to ibuf plus inext times ilen, and inext advances after each record. The "End of record" error for a non-last record should then be limited to direct units. Otherwise a multi-record write to an internal file would hit that error instead.

The read side changes the same way, offsetting ibuf_in by inext * ilen. Whatever sets up the unit probably needs to initialise inrec, with 1 for a scalar character variable, and that still needs a look. Tests should cover a write of several records to an array, each landing in its own element. A write of one record more than the array holds should give KV_IOS_END. Reads over several records should stop cleanly with EOF once inrec is reached.